When a user presses Ctrl-C partway through a `convert` that re-encodes to H.264, the run should stop the way a command-line tool is expected to. It should exit with status 130 and not be killed by the signal. The output file it was writing should play every picture that was written, with no decoding errors. The one-line summary should report how many frames that file actually holds. This behaviour should be checked for every container format, so that an interrupted job never leaves the user with a broken or misreported file.

The per-format CLI tests currently cover full runs, such as re-encoding to H.264 with a global header and checking packet timestamps. Nothing checks what happens when a user interrupts a conversion. An interrupted re-encode is the risky case. If SIGINT's default action kills the process, the muxer never writes its trailer and the encoder never flushes, so the partial file may not decode. Probably the conversion path needs a SIGINT handler that sets a stop flag. The loop would then finish the current file cleanly, print the summary and return 130. That convention also tells shells the run was interrupted, and a bare exit status of 1 would not.

I want this as a parameterised `CliFormat` test so every container gets the same check. It needs a real child process, not the in-process `cli_run` helper, because it has to send a real signal at a real moment. That is why it uses the test support from `support/cli_process.h`. The test writes a 60-second recording and starts `convert --format <name> --reencode libx264`. It sends SIGINT once `long_00.<ext>` appears and waits. If `wait()` returns -1, the process died from the signal, and the test reports `endSignal()` so that failure is clear. The timing depends on the re-encode being slow enough to interrupt, so the test skips when `slowReencodeUnavailable` says it cannot be.

The test then pins down several things. The exit status is 130. `decodeAllFrames` reports zero errors on the partial file. That file holds more than zero pictures and fewer than the full 60 × 30. The output is exactly one summary line, and that line contains the decoded frame count followed by " frames". That last check catches a summary that counts frames queued rather than frames written. The `<csignal>` include is only there for `SIGINT`.